When a window is larger than the screen, which happens with a high scale factor on a small display, centring it puts its top-left corner above and left of the visible area, so the title bar cannot be reached to move or close it. Centring also ignores the window manager's frame before the window has been shown once. Windows should be centred with their frame counted, shrunk to the screen where their minimum size allows, and never start off the top or left edge. A first showing should correct itself if the real frame turns out larger.

Today centreOnScreen takes the widget's frameGeometry, moves its centre to the centre of the screen's availableGeometry and moves the window there. Nothing limits the result, so a window taller or wider than the area gets a negative offset relative to the area, and the title bar ends up above the top edge. There is a second problem. Before the window manager has framed the window, and until the window next moves, the widget's own frameGeometry carries no up-to-date frame. The centring then uses the bare client rectangle, and the real title bar added afterwards can push the window past the edge.

I want the arithmetic as a pure function, placedOnScreen. It takes the area, the frame margins, the requested size and the minimum size. It clamps width and height to the area minus the frame, but never below the minimum, and centres the outer rectangle. It uses max(0, …) for the offset, so whatever still does not fit hangs out at the right and bottom, never the top or left. It returns the client rectangle, because setGeometry takes that. Keeping this free of Qt windowing makes it testable with plain rectangles. A test should pin down exact centring when the window fits, shrinking to the area minus the frame, the minimum size winning over the shrink, and the top-left landing at the area's corner plus the frame when even the minimum is too large.

Finding the frame is the awkward part. The frameGeometry stored on the widget lags behind, so I read QWindow::frameMargins from the window handle, which reflects what the window manager says now. If this window is not framed yet, another visible top-level that is framed is the best guess, since one program's windows get the same decoration. On platforms with no window manager (offscreen, minimal, eglfs, linuxfb, vnc, vkkhrdisplay) the frame is zero. Otherwise I assume a 30-pixel title bar and 4-pixel borders in device pixels, divided by the screen's devicePixelRatio and rounded up. The guess can be wrong, which is why the first showing needs a second look.

For that I add placeOnScreenAtStart. It centres from the requested size and, if the window is not framed yet, attaches a small watcher object parented to the window. The watcher polls every 100 ms. Once the window is framed, it checks whether the geometry plus the real margins lies within the available area. If it does not, it centres again from the size originally asked for, not the already-shrunk one, so a larger real frame is not counted twice. The watcher then deletes itself, and it gives up after 5000 ms for window managers that never report a frame. Parenting it to the window means it dies with the window. I poll rather than wait for an event because I do not have a reliable signal for frame margins changing.

The public centreOnScreen keeps its signature and now uses the current size through the same path. The message-box code already calls it after widening a box for a long path, so that case gets the clamping too. Any place that centres a main window or dialog before its first show probably should call placeOnScreenAtStart instead, and those callers still need a look. The header needs forward declarations of QMargins and QSize, and the implementation needs the QApplication, QWindow, QTimer and QStringList includes.

Edge cases: a window with no screen falls back to the primary screen, and with no screen at all centreOnScreen returns without placing it. When the minimum size exceeds the area, the window stays oversized but anchored at the top-left, which is the point of the change.